The EVT3 decoder only logs timestamp rollbacks and large forward jumps, and those warnings can be suppressed. Words of types the format does not define pass silently. We need per-stream totals of these anomalies, readable from any thread while decoding runs, so stream health can be diagnosed.

Right now `onTimeHigh` only emits a warning when the time base goes backwards or moves forward by more than `kJumpWarningUs`. The forward case also requires `next > kTimeBitsMask`, and both warnings can be swallowed through `suppressedWarnings_`. Undefined word types reach the `default` branch, where their payload is stored in `status_` and nothing is counted. None of this can be measured afterwards. I will keep three counters as members of the decoder and increment them only on paths that already leave the fast loop: the time-high handler, and the `default` case checked against a table of undefined types (9, 11, 12, 13). That way per-event decoding costs nothing extra.

The counters are atomic because other threads read them, but only the decoding thread writes them. A relaxed load followed by a store is enough, so no read-modify-write is needed. There is one edge case. The first time high sets the time base from nothing, so it must not count as a jump, and `timeHighSeen_` guards that. Jumps should be counted regardless of the `kTimeBitsMask` condition and of suppression, while the warning keeps its current condition. The base-class `getAnomalies` returns zeros, and the pipeline forwards this decoder's totals. Tests should check that a suppressed rollback is still counted, that the first time high is not a jump, and that each undefined type increments `unusableWords_`.